A text field's delegate can refuse input: typed text, Ctrl+V pastes, input method commits, the return key and deletions all go through its change check first. Two paths skip that check. The right-click menu's "Paste" and text dragged onto the field both land unvetted, so an amount field meant to hold only digits can still take "6999.50" or other text. Every way text gets into a field should ask the delegate first.

Today TextField, a QLineEdit subclass, routes typed keys, Ctrl+V, IME commits and deletions through the delegate's textFieldShouldChangeCharacters. It does not override contextMenuEvent or dropEvent, so QLineEdit's standard menu and drop handling put clipboard or dragged text straight in. Blocking the context menu would take away cut and copy. Blocking drops would lose a legitimate feature. So I keep Qt's standard menu from createStandardContextMenu and rewire only its paste action. I find that action by its "edit-paste" object name, or by text starting with the translated "&Paste", since the name may not be set. I cut the action's existing triggered connection to this field and connect it to a public pasteIfAllowed. The Ctrl+V path should call the same function so the two pastes cannot drift apart.

pasteIfAllowed does nothing when the field is read-only, or when the clipboard is empty and nothing is selected. Otherwise it asks shouldChange, and it guards with a QPointer because a delegate might destroy the field while being asked. The drop vets the dropped text at the cursor position under the drop point, with a length of 0, ignores the event if refused, and otherwise lets QLineEdit handle it. The delegate's doc comment needs updating to list these sources. I also expose a createContextMenu so tests can trigger the menu's Paste directly. Tests should check that a menu paste and a drop on an amount field keep only the digits the delegate allows, the same as typing and Ctrl+V.